Several recently touched site-project sources and their tests are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in inconsistent ways, and one test assertion runs well past the line limit. They should match the formatter's output, so that later edits produce clean, behaviour-only diffs and a format check stays quiet.

In CMainFrame::CreateSiteCommands, the "Set &Scale" status tip wraps its argument inside the QStringLiteral call instead of breaking after setStatusTip's open paren. ShowCoveredArea passes its three arguments to ShowCovered on separate lines under a bare open paren, where the formatter aligns them with the first argument and breaks the conditional size expression at its colon. SurveyTitle and the floor-switcher test have similar hand wrapping. The SetScale test has a single EXPECT_TRUE line far longer than the limit. None of this changes behaviour. It is purely layout, probably introduced when these pieces were written by hand.

I will run the formatter over exactly these spots rather than hand-tweak them. That way the result is whatever the tool produces and stays stable on the next run. Tokens must stay identical, including the status-tip text and the projection-loaded conditional that picks m_bmpPlan.size() or an empty QSize. No test needs to change in meaning. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.